Code and tests look up UI texts with bare numeric indices such as GetText(28) or GetText(30). Some files define their own private copies of the same numbers. Nobody can tell which message a test checks, and a shifted index would silently break things in several places. Every lookup should use one shared, readable name per text index.

Today the LineFaults test compares the display's big line 2 against GetText(24). It checks the open-failure dialog's caption and headline against GetText(28) and GetText(30). The serial, USB, network, TLS and alert-dialog tests use the same kind of bare numbers. Meanwhile the port-error source keeps its own file-local constants, kTextError = 28, kTextSerialPortError = 30, kTextBusy = 37 and others. The network ports form has another private kTextError along with kTextOk and kTextCancel. Those duplicates can drift apart, and the bare numbers say nothing to a reader.

I'm moving these to one set of named constants next to GetText. In this test that means kTextNoPortLine2, kTextError and kTextSerialPortError. The local definitions have to go so they don't shadow or clash with the shared ones. Some get clearer names, such as kTextDeviceBusy and kTextButtonOk. Each name must map to exactly the index it replaces, so the assertions keep checking the same strings. This is a rename only, and the existing tests keep pinning the same behaviour.